The TGA reader sources do not match the project's formatting style. Trailing comments are padded with two spaces or aligned with extra spaces. Namespace-closing comments use two spaces. Some statements and signatures run past the column limit on a single line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay readable.

Right now the loader and the pixel decoder drift from what the formatter produces. The comments that close the anonymous and detail namespaces have two spaces before the slashes. The trailing comments on the Footer and PixelFormat members are padded or column-aligned in a way the formatter does not reproduce. Some lines are too long: the brace initialiser that fills the TgaHeader in readHeader, the combined fread-and-decode condition in qimLoadTga, and the decodeTgaPixels signature. I am applying its output instead of hand-tuning, so that a re-run stays stable.

This is whitespace only. The initialiser keeps its twelve fields in the same order, and the wrapped condition keeps the same short-circuit `||` between the fread size check and decodeTgaPixels. The signature keeps the same parameter types. The decoder's declaration in its header probably needs the same treatment and still needs a look. No new test is warranted. The existing TGA load tests should pass unchanged, and the real check is that the formatter reports no diff on these files afterwards.